The block-at-a-time path of the quoted-text converter runs slower than it should on long inputs. For every full block it reads the parser state back out of the shared state object, decides the next field state with a chain of branches, and stores everything again, even when nothing in the block stopped it. I want long runs of ordinary blocks to go through without that per-block round trip and without branching on block contents, while the output, line counts, the reported line of an unclosed quote, and the hand-off to the byte-by-byte kernel stay exactly as they are now.

Right now each pass of the outer `while` in `ConvertQuotedBlocks` handles one block. It builds its masks from `state.field` and `state.secondHalf`, writes the converted bytes, then updates `state.lineFeeds`, works out `state.field` through an if/else chain on the last byte taken, sets `state.inRecord`, and maybe `state.quoteLine`. When the block is taken whole it sets `state.secondHalf = carry` and goes round again. So every block stores and reloads the state and branches on what its final byte was, which is the cost I want gone.

My plan is to keep the between-block state in locals shaped like the masks that use them. The field state splits into `insideCarry`, which is all ones or zero so it can be XORed straight into `PrefixXor(quotes)`, plus one-bit `atStartCarry` and `afterCloseCarry` for the first position. Alongside them go `secondHalfCarry`, `lineFeeds`, `quoteLine` and `recordOpen`. An inner `for` runs over full blocks. After a block taken whole, each carry comes from the top bit by shifting and never by branching: `insideCarry` is the top bit of `inside` negated across the mask, `recordOpen` is whether the last byte is not an LF outside quotes, and so on. The `if (state.field == Field::QuoteSeen)` stop becomes `afterCloseCarry & ~mayFollowClose`, which sets the same bit. The state object is written once, when the run ends, and the field is rebuilt from the carries with Quoted first, then QuoteSeen, then Start. Only one of them can be set, so that order is just a tie-break.

To get a clean start carry I'll name `separators` as commas and LFs outside quotes. The old code shifted all commas and LFs into `fieldStarts`. I think that is equivalent: a quote right after a quoted comma or LF always flips the XOR to outside, so it is a closing quote and never opening. Masking keeps `atStartCarry` correct on its own, without needing an inside check to come before it. The `quoteLine` update also loses its check on the final field. It now records the line of the latest opening quote whenever one is seen, counting LFs before it from the count as it stood before the block. That value only matters if the field never closes, and in that case the latest opening is the one to report.

The stop case needs care. When `taken != kWidth`, `secondHalfCarry` takes the bit of `secondHalves` at `taken`, as it does today. The field carries and `recordOpen` change only if `taken != 0`, so a stop on the first byte leaves them as they came in. Then I break, write state, advance `i` by `taken` and fall into `stepOne`. If the inner loop runs out of full blocks, `taken` is still `kWidth`, so I break out of the outer loop rather than stepping. The outer condition makes sure the inner loop runs at least once. A closing quote in the last byte is still not a stop, because of `~kLastBit`, and `afterCloseCarry` carries it into the next block. A CR in the last byte still stops.

Nothing outside this loop should need to change, since the state fields and what they mean stay the same, though whatever reads `quoteLine` deserves a quick look.

Tests should compare against the scalar kernel on inputs many blocks long. They should cover quoted fields that cross block edges, a closing quote in the final byte followed by a comma, a doubled quote, or junk in the next block, CR LF split across an edge, double-byte lead bytes in the final byte, an unclosed quote opened after several earlier fields have closed (to check the reported line), and 0x1A inside a long run.